The window's controls still go by opaque names such as CommandOption11, Image10, PictureOther, pCol and LabelLnk. These say nothing about what a control is for. Tests that look controls up by name read like riddles, and the accessibility and layout checks are hard to follow. I want every control to carry a descriptive object name: newButton, penToolButton, otherColourChooser, versionBanner and so on. Tests and anything else that finds a control by name should use those names. Behaviour, pictures, tooltips and geometry must stay exactly as they are.

Today the picture test walks a table of control name, picture path and the part of the control that shows the picture. It then fetches each control through w.control() by its object name. The names are numbered leftovers: twelve CommandOptionN toolbar buttons, Image10 to Image17 for the eight tool buttons, and PictureOther for the hue picture, checked inside its sunken frame at {2, 2, 45, 45}. The numbers don't match the toolbar's left-to-right order. CommandOption11 is first, CommandOption1 is last. Anyone reading the test has to cross-reference a numbering scheme that means nothing. The toolbar table in the window code also carries an index field whose numbers match those names and the buttons/cmd picture paths.

Renaming is mostly mechanical, but the names have to come from one place. I'm turning the window's toolbar table into entries that hold the command, left offset, tooltip, picture path and object name, with the numeric index gone. I'm adding a parallel table for the tool buttons that holds tool, position, picture and name. That replaces the arithmetic in ToolButtonPlace. I could keep the arithmetic and derive names from the tool enum, but an explicit table makes the picture-to-name pairing visible in the code. The tests restate the same pairing in their own tables, so a change on either side shows up as a mismatch.

In this test only the first column changes. The picture paths buttons/cmd11, buttons/tool0 and pictures/hues stay the same, as do the rectangles, including the 2-pixel inset for the chooser. The new names map one-to-one in toolbar order: newButton, openButton, saveButton, undoButton, cutButton, copyButton, pasteButton, rotateButton, mirrorLeftRightButton, mirrorTopBottomButton, homePageButton, helpButton. The tool buttons become penToolButton through filledEllipseToolButton. PictureOther becomes otherColourChooser. I need to be careful that cmd02 stays with the home page button and cmd01 with help, and that tool1 is the selection tool, not the line tool.

Other places have to follow. The window test looks up versionBanner, primarySwatch, secondarySwatch, backgroundSwatch, toolMarker, columnReadout, rowReadout and linkModeNotice. Its layout data table needs the same renaming. highlightVisible becomes hoverHighlightVisible. The accessibility test keyed its toolbar rows by integer index. It now needs a string column with the button name, and Picture1 becomes canvas. Any other code that looks controls up by the old strings probably still needs a search, because a missed lookup would return null and fail at runtime, not at compile time.

The tests should pin down three things. Each descriptive name resolves to a widget. That widget shows the expected picture in the stated rectangle. Its geometry and accessible name stay what they were under the old name. That last check is what shows the rename changed identity only, not layout or behaviour.